In ChartModel, CalcPosValue and CalcPosPoint are two copies of the same body. The only difference is whether they call ChartAxis::ValueToPixel or ChartAxis::PixelToValue. The axis lookup, the range query, and the choice of pixel span (plot left to right for horizontal and depth axes, bottom to top for vertical ones) are written out twice. Any later fix to that logic has to be made twice in matching form. The duplication should go, and both conversions should behave exactly as they do now.

Today both methods fetch the axis and return quiet NaN if it does not exist. They then get the shown range from AxisRange. If ChartAxis::IsHorizontal(axis) is true or the axis is Depth, they map across plotRect_.left to plotRect_.right; otherwise they map from plotRect_.bottom to plotRect_.top. Each passes a->logarithmic through. The only thing that differs is which ChartAxis function is called, and both functions share the signature (x, lo, hi, log, p0, p1). That shared signature makes a plain function pointer enough. I'll declare a private AxisMap alias in the header and add a private MapAlongAxis(axis, x, map) that holds the shared body. The two public methods then become one-line wrappers that pass &ChartAxis::ValueToPixel or &ChartAxis::PixelToValue. This works only if both are static member functions, which the existing qualified calls suggest. A template parameter or a bool flag are the other options. A flag would put the branch back inside the body. A template would put the helper's body in the header. A function pointer is the simplest choice and keeps the helper out of the public interface.

The public signatures stay the same, so no callers need to change. The missing-axis case must still return NaN for both directions, which means the early return has to live in the shared helper. A test should check several things. A value mapped to a pixel and back should round-trip on a horizontal, a vertical, and a depth axis, on both linear and logarithmic scales. Vertical axes should still run bottom to top. An invalid axis index should still give NaN.